The Resource page tests (the full list with unassigned first, the surname-filtered maintenance list with its 500-row limit, the per-row flag lists and the yes/no checks) run only against the embedded database engine. Other portfolio page tests already run against both the embedded engine and the database server, and are skipped when no server is available. The Resource tests should do the same. The server path then gets the same coverage as the embedded one, and anything that differs between the two engines shows up in these tests.

The Resources fixture derives from testing::PortfolioPage. Its SetUp override goes straight to inserting departments and resources through db.Exec and never calls the base SetUp. The four tests are plain TEST_F. The other page fixtures have moved to an engine-parameterised PortfolioPage: ProjectList now calls PortfolioPage::SetUp() and returns early when IsSkipped(), and the suites are instantiated with KSMAIN_ON_BOTH_ENGINES. Resources needs the same shape. Without the base SetUp, db and connect are probably never prepared for the chosen engine. Without the early return, the seed inserts would run against a server that is not there.

My plan is to have SetUp call PortfolioPage::SetUp() first and return if the test was skipped, then keep the existing seed data. I'll turn each TEST_F into TEST_P and instantiate the suite once at the end of the namespace with KSMAIN_ON_BOTH_ENGINES(Resources). I'm not writing a separate server-only fixture or copying the tests. The bodies read only db, k, grid, connect, unused and sort, so one parameterised fixture covers both engines and keeps the cases identical.

The overflow case in MaintFiltersBySurnamePatternUpToFiveHundredRows builds surnames with printf('Z%04d', i). That is an embedded-engine function and probably won't run on the server. The recursive CTE only produces i from 100 to 600, so every value has three digits, and 'Z0' || i gives the same Z0100…Z0600 strings with plain concatenation, which both engines should accept. The test's expectations stay the same: the first row cell is empty when the list overflows, and row 500, column 4 reads Z0599. That still depends on the surnames sorting as text in the same order on both engines, which is worth confirming once it runs against the server. The other tests use ordinary inserts and queries. The quoted date in FlagListsAskOncePerRow and the yes/no cases may still behave differently on the server, and I need to check that before assuming the expectations carry over. Kaizen had text stored in number columns and needed to trim rows per engine, so I should look for anything similar here.

After the change, every existing assertion must hold on the embedded engine, exactly as today. On the server, the same assertions must pass when a server is configured, and the tests must report as skipped rather than fail when it isn't. The Z-surname overflow case is the one most likely to break if the generated names come out differently, so it is the one to watch.